When a trained calibration has a zero or tiny R.A. or Dec vector, the trained correction asks for absurd pulse lengths. An example is a Dec vector of 0 giving about 2,000,000 ms. Pulses should stay sane: a vector below 1 px/s should pulse as if it were 1 px/s.

TrainedCorrection resolves the error into thousandths along each axis. It then divides by the magnitude of each calibration vector, hypot(rx, ry) for R.A. and hypot(dx, dy) for Dec. Today that magnitude is floored at 1e-3, so a zero vector becomes 0.001 px/s. An error of 2000 thousandths then asks for roughly two million milliseconds. Raising the floor to 1.0 caps the pulse at the error itself in milliseconds. A 0.5 px/s vector is then treated like 1 px/s, which is coarse but bounded. I could reject such calibrations at correction time instead. But rejecting a bad vector belongs to training, which probably needs to fail when a vector is under half a pixel. The floor is just a backstop.

Tests should pin a zero Dec vector with a 2000 error to a 2000 ms pulse north. They should also pin a 0.5 px/s R.A. vector with a 1000 error to a 1000 ms pulse west, with no pulse on the idle axis.